When a sensor's speed, address or check method is not known, the only way to connect is to guess settings in the Connect dialog and retry. We want a "Find Sensors" command that searches the line and lists each sensor as soon as it answers, while the rest of the line is still being searched. Picking one and pressing OK should connect at the speed, address and check method where that sensor was found. The connection should not start by trying a checksum method that then fails, because the method is already known.

Today connecting goes through CConnectDialog. The user types or picks a port, a baud rate, an address and the other line settings, and the connection starts from those. The check method is probably not part of what the user enters. So a connect can try one checksum method, log a "failed" try, and then move on to another. Nothing in the GUI searches the line for sensors. The command-line tool's scan-line can search, and it is being moved onto a shared line search in sensor/line_search.h. That lets the GUI reuse the same search instead of building a second scanner.

The new CFindSensorsDlg runs that search and fills a table as answers come in. The result has to reach the connection with the method included. The connect dialog is gaining a foundMethod_ that is passed once into ConnectSettings::checkMethod, so a found method is used for the connect that follows and is not kept for later ones. I also need to wire the FindSensors command into the frame's command handling and the main actions. I still need to check how the chosen row carries port, speed and address back into the settings.

Some edge cases matter. A row must appear before the search ends, so the dialog has to let the user act while Searching() is still true. Choosing a sensor should end the search cleanly. The stored profile names a port, a "boudrate" and an address. The found values, not the stored ones, should decide the connection. In this case they agree, though.

The test uses a simulated line with one Rmx Short at 19200 baud, CRC16, address 9, serial VK000009. The profile records port 1 at 19200 and address 9. A modal hook waits until the dialog has at least one sensor and records whether it is still searching. It checks that row 0, column 4 of the "sensors" table reads VK000009, then clicks "ok". After the command, the test checks these:
- the dialog was still searching when the row appeared;
- the document is connected as RmxShort at address 9 with Crc16;
- the link runs at 19200 baud;
- no log text contains "failed", which proves no checksum method was tried and rejected first.

The modal wait allows 10000 ms so a slow search does not make the test flaky.